The per-channel frequency helper behind identify_frequencies decides whether to spread its lag computation across the pool by multiplying the lag count by the sample count, and that product can wrap for large inputs (especially where size_t is 32-bit), giving a wrong decision. The helper is also visible outside this file even though only identify_frequencies uses it. The threshold check should not overflow, the helper should stay file-local, and its behaviour should be documented.

Today channel_frequency sits just after the anonymous namespace closes, so it has external linkage despite being an internal detail of identify_frequencies. It computes the autocorrelation for half lags. It then sets parallel from half > kLags && half * n >= 1 << 16. Since half grows with n, that product is roughly quadratic in n. With a 32-bit size_t it wraps at around a hundred thousand samples, and the check can come out false for huge inputs. The wave computation beside it already avoids this by dividing instead of multiplying. I do the same: compare n against (1 << 16) / half. The left operand of the && guarantees half is larger than kLags, so the divisor is never zero. The integer-division form is a touch looser than the product near the threshold, because it floors. That only moves the cutoff by less than one sample per lag, and the decision is purely about performance, so I accept it.

I also move the namespace close past the function so it becomes file-local. I add a comment saying it returns fs / L for the first autocorrelation peak after the first zero crossing, 0.0 when there is none, and false on interruption. The comment also covers the under-6-sample and constant-channel cases. I should check that no other file declares or calls channel_frequency, because it would stop linking. A test should pin that frequencies for small and large channels stay unchanged and that interruption still propagates.